The fuzz harness and the seed generator each keep their own copy of the switch that issues a request for every answered command. The two copies already differ: the seed generator skips the wallpaper case, and each uses its own notification value for shared-preference updates. When a command is added, one copy can be missed, and the fuzzer then answers requests that were never made. There should be one shared definition used by both.

Today the fuzz target has a local `request(quint16)` under `FUZZ_FAMILY == 0`. It switches over the `SettingServiceCmd` values and calls the matching method on `t.cmd`, `t.prefs` or the wallpaper handler. For `UpdateSharedPreferences` it builds its notification from `++world->version`. The seed generator in `main` loops over `fuzztables::kAnswered` with almost the same switch, but it sends a fixed `{"sound":2}` JSON and does nothing in the default case, because its wallpaper list already went out at the start. I'll move the switch into the fuzz tables header as an inline `ask(TestAccount&, quint16, const QByteArray&)`, beside `kAnswered`, and have the caller pass the notification. The fuzzer passes the version number and the generator passes its JSON. The header then needs `testaccount.h`, the shared preference model header and the wallpaper handler header.

One edge case matters. After this, the generator's default branch calls `wallpaperHandler()->getNewData()` again instead of skipping it. That is harmless only if `kAnswered` holds no command that falls into the default case, or if a second wallpaper fetch is fine. I still need to check that. A test should confirm that each entry in `kAnswered` produces exactly one pending request that `answerNext` can match, and that regenerated seeds stay the same.